Several tests in this widget unit-test file assert exact pixel colours, fixed widget sizes and font-dependent widths or heights. These results depend on the platform style, the installed fonts, the display scale and the offscreen backend, not on our logic, so the suite can fail on a machine whose code is fine. I want the file to check only behaviour that stays the same everywhere. That means which groups offer the starter-tasks link, that counts out of range are ignored, and that a reused due label renders the same as a fresh one. Geometry and paint details should no longer be asserted here.

The suite mixes two kinds of checks today. Some are about logic. The backup question text ends with the task count. Only the Inbox hint emits `inboxheadstart` when its link is activated. A `CountWidget` ignores `setCount` calls for indexes out of range. A `DueLabel` given a new text or font renders the same as one built with it. Others are about geometry and pixels. `inboxCardAsksForStarterTasks` also requires the hint to be at least `totalHeightForWidth(300)` tall, with its text label's bottom more than 20 pixels above the card's bottom edge, and a short hint to be exactly 300×180. `counterSegmentsPaintTheirColours` grabs the widget, probes pixels beside each number for the scheme colours, and checks which segment corners are filled or rounded. `dueLabelTakesTheRoomOfItsText` compares the label's width to `horizontalAdvance`, allowing a one-pixel slack, and its height to a plain `QLabel`'s. The reuse test also requires the width to grow with a doubled font.

All of these hold or fail depending on the fonts, the style metrics, antialiasing, device pixel ratio and how the offscreen platform paints. A pixel probe two pixels in from a segment edge breaks when rounding or the corner radius changes. A fixed 300×180 breaks under another style's margins. Matching a `QLabel`'s height assumes the same style path. These are the wrong things to pin in a unit test, because the failures they report say nothing about our own code.

I could loosen the tolerances or skip on some platforms, but that keeps fragile thresholds that someone will have to retune again. I'll drop the geometry and pixel assertions instead and keep each test's behavioural core. The Inbox test keeps its loop over trash, completed and a random id, and its signal-spy check on the link. The counter test becomes `counterIgnoresCountsOutOfRange`. It keeps the out-of-range `setCount` calls and the empty `visibleCounters()` check, but no longer checks `minimumSizeHint` or paints anything. `dueLabelTakesTheRoomOfItsText` and its data function go entirely, because they only measure. The reuse test keeps comparing `rendered(reused)` with `rendered(fresh)`.

That last comparison still renders, but both images come from the same process, font and style, so platform differences cancel out. It is robust in the way the absolute checks are not. The width-growth assertion next to it is absolute, so it goes, along with the `width` local it needed.

Once these checks are gone, some includes become unused. `widgets/colorscheme.h` was only there for `schemeColor`, `QLayout` for `totalHeightForWidth`, and `QApplication` and `QWidget` for the grab path. `QDateTime` and `QSignalSpy` stay because the backup-text and link tests use them. The comment on the Inbox test should stop claiming the card grows for its long text. The counter test's inline comment about out-of-range counts also goes, since the new name now says what it checks.

What remains should pin down three things. Exactly one group, the Inbox, offers the starter tasks and emits the expected link. Out-of-range counter indexes, both too high and negative, leave no visible counters. Changing a due label's text or font gives the same rendering as building it that way. Whether the sizing and painting guarantees still need coverage somewhere better suited, such as a visual check run in a fixed environment, still needs a look. This file should not carry them.